The TestFolders test helper names its private members with a trailing underscore (root_, saved_). The rest of the codebase uses the m_ prefix, as in ProgressRun's m_owner and m_hasOwner. Bring the helper's members in line with that convention so the code reads consistently.

TestFolders holds a QTemporaryDir and a list of saved environment variables, and it uses the trailing-underscore style for both. The inline root() accessor in the header returns root_.path(). config(), data(), temp() and runtime() build on root(). The constructor checks root_.isValid() and reports root_.errorString() through qFatal. save() pushes onto saved_, and the destructor walks saved_ to restore or unset each variable. Other classes, such as ProgressRun with m_owner and m_hasOwner, use the m_ prefix, so this helper is the odd one out.

I rename root_ to m_root and saved_ to m_saved in the header declarations and in the root() accessor. Every use in the matching source file changes with them: the validity check, the error message, save() and the destructor loop. The rename is purely mechanical. The accessors, the Saved struct and the order of restoring stay the same. No new test is needed beyond the existing suite compiling and passing, which confirms that every reference moved over.